Every writer in the program (the atomic output file, the run summary, the TIFF writer) reports failure in its own way. Some return a bool with a string out-parameter, others return their own result struct, and each builds its message separately. Some situations get the same wording nowhere: running out of memory reads differently depending on which writer notices it. Some failures carry no cause a caller can test, such as a disk that is full or rows that could not be produced. I want one shared failure report that every writer returns. It should carry a kind callers can check and a single user-facing text, so messages stay consistent and failures can be told apart.

Today `OutputFile::open` and `commit` return a bool and write `std::strerror(errno)` into a caller's string. `write_all` does the same. `RunSummary` keeps a `failed_` flag next to a `reason_` string, and the TIFF writer returns its own `TiffWrite`. Fixed phrases such as "the run is ending" and "too many files being written at once" are spelled inline at the place that detects them. Nothing records what kind of failure it was. A caller that wants to tell a full disk from a rows failure has to parse strings, and a `bad_alloc` caught by the summary falls into the generic exception branch and prints whatever `what()` says.

I'll introduce one result value. It is true on success and holds a kind and an optional detail. Two makers build it: one from an errno with an optional kind override, and one from a kind with an optional detail. A single text function decides the wording. It uses the system's or the library's words when they exist, otherwise a fixed phrase per kind. Memory exhaustion always reads "Not enough memory", whether it came from ENOMEM or from a caught `std::bad_alloc` carrying "std::bad_alloc". ENOSPC and EDQUOT both map to a no-space kind, and other errnos such as EIO map to io_error. I prefer this to keeping bool-plus-string with more strings, because the kind is what tests and callers actually need. `OutputFile`, `write_all`, `RunSummary` and the TIFF writer all have to switch over. `RunSummary` keeps only its first failure (`if (result_)`) and still exposes `reason()` as text. The TIFF row writers should report rows_failed when a row source returns false, both on the single-row path and on the threaded strip path.

Tests should pin down the text of each kind, with and without a detail. They should check that the empty result gives an empty string, that an errno with the cannot_create override still shows the system's words, and that EDQUOT and EIO classify correctly. The existing permission test moves to the new return type unchanged in intent.